When the client cannot use $HOME/.<name> and falls back to another folder, the reason it records can name an internal probe file the player never made. The reason should name the folder the player can fix, keeping the warning and the on-screen notice useful.

Today, after set-up picks a fallback, the refusal text is "'<path>': <the system's reason>", where the path is the first one that failed. That can be a directory on the way or the probe file inside the folder. The main window's notice puts this text into the log line, next to '$HOME/.Quendris'. A probe file name is an implementation detail, and a player who reads the log cannot act on it. So I want the path to be the folder on the way that could not be made, or $HOME/.<name> itself when a file could not be made in it. The system's reason stays as it is. The header comment has to say exactly this, and it also keeps the note that nothing is logged at set-up time.

The notice moves out of the main window into its own client unit, and the main window only calls it. That unit still needs a look to make sure it formats the refusal the same way. Tests should pin three cases. A read-only $HOME/.<name> gives a refusal that names that folder and not the probe. A folder on the way that cannot be made is named itself. Taking the first candidate leaves the refusal null.